When a channel opened on a serial port or terminal closes, the device keeps the raw settings it was given on open, so a terminal opened as a port is left unusable. Closing should give the device back the settings it had before. Separately, callers outside the class should be able to push out a partly printed page.

Today C_FILEIO::close calls ::close on r.port directly. The serial code's configure_line runs cfmakeraw and sets the line, but only when a baud rate is given, and it never keeps the earlier termios. Anything we change is therefore never undone. For a real terminal that means echo and canonical mode stay off after the program is done with it. I am moving the port closing into the serial module as close_serial_port. That module saves the termios per port when it configures it and restores that copy on close. The alternative is to keep the state in IO_DATA, but that would spread termios handling into the file I/O layer. When no baud rate is given the port should still go raw, but it should keep its speed, framing and flow control, and it should not raise DTR/RTS. If tcgetattr fails, nothing is saved and close just closes the descriptor.

I am also pulling the destructor's form feed into a public eject_page, so other code can flush a printer page without destroying the object. Tests should check three things. First, closing a pty-backed channel leaves its termios identical to before the open. Second, opening without a baud rate keeps the speed unchanged. Third, the destructor still sends a form feed to the printer channel.